The command-line tool renames, moves by name length, and merges folders. Once it finishes, nothing can be taken back. A mistaken batch leaves the user to restore names by hand. Users want each of these operations recorded, so that they can list what was done and undo a batch from the command line. An undo must leave alone files whose names the batch kept, and it must handle a rename that only changed letter case.

RunRename, RunMoveOnLength and RunMerge build their requests and pass them straight to rename::OnPerformFileRename, folderops::RunMoveOnLength and folderops::RunMerge. No record of the changes is kept. The request types and the reversal logic probably already accept a journal pointer. So in each runner I create a platform::JournalWriter on the stack and set request.journal to point at it before the call. For rename I copy page.Request() into a local first so I can set the field. The writer outlives the call because it lives until the runner returns. RunCommand then needs History and Undo cases that dispatch to RunHistory and RunUndo, with the include for cli/undo_commands.h. Where the Command enum and the argument parser gain those values still needs a look.

Two edge cases in Reverse matter. First, a step whose folder and name are unchanged is a file the batch kept as it was, so it yields no reversal. Second, the "old name is taken" skip must not fire when the file under the old name has the same inode and device as the file now present. That case is only a letter-case rename on a case-insensitive file system. Tests should cover that check, the kept-name case, and a real collision still being skipped. They should also check that history lists a batch after a rename, move or merge.